The tests for a drive that stops answering, like a network drive whose server went down, only run as root with FUSE, so most developers skip them. They should run for everyone, with only the symlink-into-a-dead-mount case still needing a real hung mount. The tests should also pin down behaviour users depend on. Giving up on a dead drive again and again must not pile up waiting threads. A drive that answers each call slowly must still show the busy cursor and let Escape give up the whole action. A deletion the user gave up must never act when the drive comes back.

Today every dead-drive test lives in one fixture, `HungDriveTest`. Its `SetUp` skips unless it gets a private mount namespace (root) and a FUSE mount on H whose server never replies. A 20-second watchdog resets the mount if the program never stops waiting. `TearDown` resets the mount and then spins on `app::PatientFileSystem::callsRunning()` until every call left behind has ended, because those calls use the fixture's file system. On an ordinary developer machine all of this is skipped, so the escape, start-up and closing behaviour goes unchecked.

I want the dead drive to come from the test double instead. `TreeFileSystem` should be able to stop answering under a path, optionally only for one kind of call such as "deleteFile". It should answer every call after a fixed delay when asked, report how many calls are `waiting()`, and `release()` them all. The fixture becomes `DeadDriveTest`, and the program gets `sharedFs`, a shared handle. A job that is still waiting then keeps the file system alive on its own, so the destructor only has to release the drive. The spin-wait and the watchdog go away. On the Win32 side the same idea means holding the stuck file system by `shared_ptr`, and `TearDown` simply releases it. Giving up now throws `jobs::NoAnswer`, so the expected text comes from there rather than `platform::NoAnswer`.

I keep one FUSE-backed case, `HungMountTest`, derived from the new fixture, for a symlink in D that points into the hung mount. That case is about the real kernel stalling on a lookup while the start folder is listed, and a double probably cannot model it faithfully. Everything else is about how the program treats a call that does not return, and the double covers that.

The escape test should also check resources. After the first give-up on H, picking H again must not start another wait. It should report at once with `jobs::DriveNotAnswering(root("H"))`. I count threads through /proc/self/task. After the second pick I take a baseline, do 198 more picks, and expect no more threads than the baseline. I expect 200 reports in all, `jobs.threadsRunning()` settling at 1, and exactly one call waiting on the drive.

The slow-drive case covers a gap that per-call timing would leave. At 120 ms per call, each call is below the 300 ms wait-cursor threshold, yet opening `D/a/b/c/d` touches several ancestors. The clock has to run for the whole action, so the busy cursor shows and Escape gives up. The list's generation and path must stay as they were.

The deletion case is the riskiest. The user answers Yes, deleteFile hangs, and the user presses Escape. The report must add that a deletion already begun removes only the confirmed file. I run it on H and then on E. A further delete on E must not send a second request but report `DriveNotAnswering`. Then I rewrite E's file and release the drive. Once all job threads end, both the confirmed H file and the rewritten E file must still exist. The job must act no more after Escape, and must not act on a file that merely has the same name. The disabled closing test also changes. Since a stuck job now outlives the window, it calls `finish(0)` itself, and the parent test checks that the child exits cleanly.